When two maps each send the party to the other as soon as it arrives, whether by an autostart event or a parallel process on arrival, the game hangs. Each transfer lets the new map's events run at once, they ask for the next transfer, and the field scene keeps moving the party without ever returning to the frame loop. Keys, the window and drawing all stop responding. The party should still travel back and forth, but with at most one transfer per frame, so every frame ends normally and the game stays responsive.

Today `TLcfFieldScene::PerformTransfer` runs a `while (TransferRequested)` loop. Each pass clears the request, places the hero with `SetPosition` and calls `RefreshAfterTransfer`, which gives the common events and map events their first frame on the new map. If one of those events is an autostart or parallel event that issues Transfer Party, it sets `TransferRequested` again and the loop takes another pass. With two maps that point at each other, the loop never ends, and the frame never returns to the loop that reads keys and updates the window. The map interpreter's Transfer command makes this worse, because it calls `PerformTransfer` directly after its request.

I want one transfer per field update, not a cap on loop passes. A cap would still stall a frame for several rounds and would pick an arbitrary number. Dropping the chained request would lose real behaviour, since the party is supposed to keep travelling. So I'll remove the loop and let a pending request sit until the next frame. Two flags on the scene do this: `updating_`, set while `Update` runs, and `transferredInUpdate_`, set when a transfer is carried out during it. `PerformTransfer` returns early when a transfer already happened this update, before it calls `message_.StartClose` or erases the screen. The request stays set for the next frame. Transfers outside `Update`, such as a new game or a load, leave `transferredInUpdate_` false and never wait.

Update can unwind through a reset or an error, so I'll set the flags in a small scope object whose destructor clears `updating_`. `Reset` will also clear both flags, so a scene reset mid-update doesn't leave a stale mark. The early return goes after the check for no request and for `hero.Disembarking`, so those cases behave as before.

The command side needs a change too. The scene interface gets `TransferDoneThisFrame`, defaulting to false, and the field scene overrides it with `transferredInUpdate_`. In `Transfer`, when the caller is the map interpreter (a `TLcfgScripter`) and a transfer was already done this frame, the command must not request and then silently do nothing. I'll step `call.Frame.Position` back and set `WaitFrames = 1`, so the same line runs again next frame and then transfers. Parallel processes only request and leave the work to the scene's update, and the early return in `PerformTransfer` already covers them. I still need to check whether other callers of `PerformTransfer` rely on the old looping behaviour.

For the test, `WriteMapWithEvents` takes a map id so I can write a second map file. The helper builds each map with a counting parallel event and a leaving event. The counter event adds one to its variable and then waits 1000, so it counts exactly one arrival per entry. The leaving event transfers the party to the other map, using the given trigger. I'll cover three combinations: autostart both ways, parallel both ways, and mixed.

The test starts a new game on a black screen, so no teleport transition stretches the frames and only the one-transfer rule limits them. Over 12 frames, each frame should add at most one arrival, and the total should be at least 4, which shows the party keeps moving. Brightness should stay 0, since a transfer begun on a black screen leaves it black.